Across the selection code, reading a shape-checked float64 or int32 result of a Python-level step is done in several near-identical ways. Examples are envsel's own resultMatrix and resultVector, and readBuffer followed by requireMatrix or requireVector elsewhere. One uniform way to read a typed vector or matrix of a known shape is wanted, so that every caller checks the same thing.

In _nichepick, the solved direction vector is read with resultVector and the cosine matrix with resultMatrix. These are envsel helpers that call readBuffer<double> and then requireVector or requireMatrix on the keep object. Other modules repeat the same two-step pattern by hand, for int32 in treelayer and for chrom and column rows elsewhere. The duplication exists only because there is no typed, shape-aware reader. I'll use readVector<T> and readMatrix<T> for every one of these reads and drop the envsel-specific pair from both its header and its source. I could keep them as thin aliases, but they cover only double, while treelayer needs int32.

The callers in envsel (computeGamma, _guidepick and this file) all switch over. The shape still has to be checked before any data is touched, because associate indexes c.data over s by nref. A test should feed a Python step's output of the wrong length or dimensions and expect ValueError, not a read past the end.